The line reader that feeds the catalogue scan and the target-list reader reports only true or false, so "the input is over" and "a read failed or a line was too long" look the same. Callers guess which it was by checking whether the error text is empty, which breaks if an error ever carries no text. Callers need an explicit three-way outcome, and the line walks over each run should never step past the run's end.

Right now next_lines returns true when *run holds lines and false both at the end of input and when the reader fails or a line would exceed max_capacity. For the too-long line it sets the message "line longer than N bytes" through fail(). read_target_list tells the cases apart by testing err->what.empty(), and the header comment promises err->what stays empty otherwise. That ties control flow to the message text. I'll return an enum instead: kRun, kEnd and kFailed. The at_end path with head == tail becomes kEnd. The fail() call still fills err but I return kFailed after it, and a false from reader->read also becomes kFailed. Callers then loop while the result is kRun and test for kFailed afterwards. Every next_lines caller, including the read_target_list loop and the scan in scan_catalogue, needs updating, and other callers probably need a look too.

The callers also walk a run line by line with memchr and then set p = line_end + 1. On a last line with no line feed that forms a pointer past the run's end. I'll add one small inline helper that takes a line off the front of a string_view. That way has_orbit_line, convert_exact, header skipping and the target-list loop all share it. Tests should check that the too-long case ends in kFailed and a clean input ends in kEnd with empty err. They should also walk the empty, lone-newline, blank-line and no-trailing-newline cases and see that nothing is left over.